Neighbour queries on the grid always sort their results by distance, even when the caller only needs the set of fixes. LoCoH hull building runs these queries for every fix, so the sorting is wasted work there. Callers should be able to skip the ordering and still get exactly the same fixes.

Today `nearest` gathers candidates ring by ring and then partial-sorts the first k before resizing. `within` filters the block by radius and always fully sorts. The hull code needs only the membership of a local set, not its order, so it pays for sorting it never uses. The a method is different: it cuts by a running sum and has to order the set anyway. I plan a trailing `sorted` flag that defaults to true, so existing callers keep sorted output and the header stays source-compatible.

For `nearest`, I can rely on the loop leaving only after nth_element has put the k nearest first. (distance, index) pairs are all distinct, so those k form one set whatever their order. I resize to k and then sort only when asked. Tests should check that sorted and unsorted calls return the same multiset, including when k exceeds size and when the radius is huge.